When another copy of the program holds a long write on the same set, for example renaming a warehouse across many rows, a save in this copy waits only the busy timeout and then fails with "database is locked". The save should wait for as long as the other program writes, and the operator should see that it is waiting and be able to give it up.

Today the outermost Transaction runs "begin immediate", so a second writer waits under the connection's busy timeout instead of failing halfway through its statements. Once that timeout passes, the begin fails and DbError is thrown. A fixed timeout cannot cover another program's arbitrarily long write. Raising the timeout would only move the limit, and it would block the thread with no feedback and no way to cancel. So I want the program to be able to set one WaitListener. With it, the begin retries in short steps of WaitStepMs, and between tries, while no statement runs on the connection, the listener is told how long the guard has waited. It returns true to keep waiting or false to give up, and then the guard fails the same way a lock makes it fail. After a wait it is told -1, whether the wait succeeded or not, so a UI can close its notice. The busy timeout must be restored in every case. Without a listener, the behaviour stays as it is now.

The header documents the contract and the threading. The listener runs on the thread that waits, and the listener decides what to do off the main thread. A test should have another copy hold its write past the busy timeout. This copy's save should wait, then post, and the list should still read under the old name.